When a pass over a listing fails to read it, the run ends as a read failure but nobody learns why. The system's reason is thrown away, while a failed write already keeps its reason for later reporting. Reads should keep the system's reason in the same way, so that the run's notes can say why the listing could not be read.

Separately, the raw byte source and sink also carry UTF-16 encoding state, which muddles the lowest layer. That layer should deal only in raw bytes and their failures, with text encoding handled above it.

Today `ByteSource` and `ByteSink` each carry a `utf16` member that `read_as` or `write_as` fills in. This header also declares `read_text`, `write_text` and `cut_text` next to the raw `read_bytes`, `write_bytes` and `cut_bytes`. Only `ByteSink` has a `failure` field, holding the system code for the latest failed write to its `fd`. A failed read just returns -1 and loses the reason. The relabel run then returns `RunEnd::ReadFailed` with nothing to report.

I could add a `failure` to `ByteSource` and leave the rest alone. But the encoding would stay in the raw structs, where callers copy a source and then change the copy's encoding with `read_as`. That pattern is easy to get wrong. I would rather make this header the bottom layer only: raw bytes in and out, plus the system's reason for each struct's own latest failure. A text layer in its own header would wrap a byte source or sink together with an encoding. It would hold the byte side as `bytes` and the encoding as `encoding`, and take over the three `*_text` functions. This header then no longer needs `utf16_text.h`.

`failure` only means something for a file. A source read through a function keeps 0, and the comments should say so. On the sink, the comment should keep the point that a cut's failure stays apart from the write it follows. `write_bytes` and `cut_bytes` get called from exit actions, so I will note that they are safe there. Their implementations, and the new read-side setting of `failure`, must stay that way, probably meaning no allocation.

Several callers have to follow. `OutputWriter` will hold a text sink, and `open_writer` will wrap the given sink as plain bytes. I need to check whether it still resets a failure carried over from an earlier use, since today it zeroes `sink.failure`. `write_text_as` will build a new text sink from `writer.sink.bytes`, and the flush check will test `writer.sink.bytes.fd`. `open_reader` will take the encoding as a parameter. `relabel_listing` will copy `reader.source.bytes.failure` into a `read_failure` field of its notes when a pass fails. The UTF-16 tests will switch to building text sources and sinks instead of calling `read_as` and `write_as`.

Tests should pin down three things. A read that fails on a file descriptor leaves the system's code in the source, and that code reaches the run notes. A memory source keeps 0. The existing UTF-16 round trips and cut behaviour stay unchanged under the new wrapping.